The header check misbehaves when a file declares a column count at or near the limit of a 32-bit integer. Loop counters can overflow, which is undefined behaviour and may hang or misreport. Malformed or hostile headers should be checked cleanly, with the same findings as before.

The first loop walks a 32-bit counter from 1 up to record_.columnCount(). If that count is at least the 32-bit maximum, incrementing the counter overflows before the condition ever fails. I widen the counter to int64_t so it can always pass the bound. COLUMNINFO lookups and f_.record then receive a 64-bit value, so I still need to check that those accept it or narrow it cleanly. The comment already says findings past 250 columns are dropped once the store is full, so the results stay the same. The long walk itself remains, though.

The second loop starts at std::max(m_ + 1, 1), and m_ + 1 overflows when m_ is INT32_MAX. I compute the start in 64 bits and clamp it to the range from 1 to kMaxGefColumns + 1. A huge m_ then gives an empty loop, and a negative one still starts at 1. Clamping is cleaner than a special-case guard. Tests should cover m_ equal to INT32_MAX, a negative m_, and a column count of INT32_MAX or more, and check that the check finishes with the expected findings.